When a curve memory is recalled, the locus plot ignores it. The memory's points are not drawn, and they do not widen the plot's bounds, even though the ordinary curve plot already shows the memory. The recalled curve should appear in the locus too, drawn over the live curves. Its solved points should enter the bounds at their phase, and its zero values should be left out of the line the same way they are for live curves. A window that reaches past the last point the memory holds should use what the memory has. Separately, the large view's imaginary-axis ticks should stop above the real-axis labels.

Today `layOutCurve` builds each locus line by walking `view.range.firstPoint..lastPoint`. It reads `plot.curves.at(curve, slot, point)` and skips values that are unsolved or exactly 0. It then turns each remaining point into a complex value through `locusValue(plot, curve, slot, point)`. That function reads the phase from `plot.phases` only for slots below `kPhaseCellCount`, and treats an unsolved phase as 0. `RebuildFromStore` repeats the window check inline and calls the scalar `widenLocusBounds` for each point. All of this is tied to `PlotState`. A curve memory keeps its values and phases in its own vectors, so none of this logic can take it, and I would have to copy the polar conversion, the phase fallback and the zero rule a second time.

My fix is to make the locus code read a plain view of one curve's quantity: a span of values and a span of phases, where an empty phase span means the slot has no phase. `PointTable` can hand out such a span over its fixed `kStorePoints`. The curve memory module can build the same view from its `values[slot]` and `phases[slot]`. It leaves the phase span empty when the slot lies beyond its phases. `LocusRow::at` then holds the conversion in one place: a missing or unsolved phase counts as 0. `locusLine` and the row form of `widenLocusBounds` give both sources the same window walk. I prefer this to adding a second `locusValue` overload for `CurveMemory`. That overload would still leave the window loop and the zero filter duplicated between `layOutCurve` and the memory path. `locusValue(plot, …)` and `layOutCurve` become thin wrappers, and `RebuildFromStore` keeps its `minSeen`/`maxSeen` loop but widens the bounds through the row afterwards.

The edge cases come from the memory being possibly shorter than the store. The window walk has to clamp `lastPoint` to `values.size() - 1` and `firstPoint` to at least 0, so a window that starts past the memory's end yields nothing instead of reading out of range. Indexing the phases must check `i < phases.size()`. The `reserve` in `locusLine` must not receive a negative count when the window is empty, so I take the max with 0. I keep the two rules as they stand: bounds take every solved point, zeros included, while the line drops exact zeros. That matches today's split between `RebuildFromStore` and `layOutCurve`.

The imaginary axis has a related problem in the large view. `lowestRow` is shifted by `kLocusRows * (kLargeLocusFactor - 1)`. What actually moves the real-axis labels down is the gap between the large and normal plot bottoms, so I use `kLargePlotBottom - kPlotBottom` and note why in a comment.

Other places need changes too. The plot model gets a field for the recalled line, drawn over the curves. Whatever builds the model probably needs to fill that field from `locusLine` on the memory's row when the memory is shown and matches. The locus bounds probably also need widening with the memory's row at that point. Painters will have to draw the new line, and both spots still need a look. The header needs `<span>`, and the curve memory header has to include the locus header for the row type.

A test should recall a memory with known phases and widen fresh bounds over its row with the large view's window. It should check that `imMax` and `reMax` equal the magnitude times the sine and cosine of the phase, and that `reMin` stays 0. It should count the zeros in the memory's values and expect the line to be that many points shorter than the memory. It should also use a window running from 450 to 898, past the memory's end, and expect the same `reMax` as before rather than a crash.